The table-oscillator inner loop in the voice renderer reads wavetable samples one phase at a time through the scalar lookup, and this is probably a hot spot. The loop should read many phases at once and go faster, while the rendered output stays bit-identical to what it is today.

Today Voice::add_oscillator builds a span over osc.table and, for each of the run samples, adds osc.weight times table_sample of the phase into sums[i]. When steps_ is positive the phase goes through quantised first. The per-sample table_sample call sits inside the accumulation, so the reads cannot be batched. I split the work into two steps. First, into a stack array of kRun doubles, I compute the thetas: quantised or raw, multiplier times phase. Then one call to a new add_table_samples in the table header does the weighted accumulation. Its contract is bit-for-bit equality with the old per-sample expression. It batches forward-running phases and sends any other phase through table_sample itself.

This keeps quantisation in the voice, where it belongs, and leaves one kernel to optimise. Doubles are kept so no precision is lost before the reduction. A test should compare the new path against a scalar reference over stepped and unstepped runs, negative multipliers, and very large phases, and require exactly equal sums.